Ownership of a pending client reply is implicit today. A device handler such as GetPrinterData takes a raw reply pointer. If it accepts the request (returns 0), it keeps the reply. If it refuses (returns non-zero), the caller still owns it and must delete it. Callers, tests included, have to remember this rule: some delete the reply by hand, others wrap it in a unique_ptr. That is easy to get wrong and leaks or double-frees when someone forgets. The reply's ownership should be explicit, so a refused reply is freed automatically and an accepted one is clearly handed over.

Right now QNAgent::CarryOut switches on the request code and calls one of seven per-code wrappers. Each wrapper goes through Forward with a member-function pointer to the matching QNDevice handler. Every handler receives a bare QNPendingReply*. Which side ends up freeing the reply depends on the return value. In the agent tests here, the port-routing test builds a unique_ptr and passes get(). Elsewhere, the XKD read helper deletes the reply itself when the result is non-zero.

I'd rather pass an owning handle by reference, an OwnedReply&. A handler that accepts the request moves the reply out. A handler that refuses, or the agent when it cannot find the object, leaves the reply in place, and the handle frees it when the caller's scope ends. Taking it by value would force a move on every refusal path. The reference keeps the existing "non-zero means not taken" contract meaningful.

While I'm changing every signature, I'll fold the per-code wrappers and both switches into one table of forwarded requests. QNDevice::CarryOut will dispatch through it, and the agent will only check the code against it and resolve the object. Unknown codes still yield kAgentUnknownCode, and an unknown object still returns FindObject's error.

The tests need to follow. TestDevice overrides GetPrinterData with the new signature and still refuses with -5. The read lambda can hold an OwnedReply directly. For calls like SetPrinter that take a freshly built reply inline, a temporary cannot bind to a non-const reference, so the tests need a small helper, probably testing::Owner, that turns it into something bindable. The tests should pin down that refused requests return their codes (-87, -1796) without leaking. They should also check that SetPrinter still carries out only level-zero commands.